Today the state of one download lives as program-wide globals beside the shared window state: the typed address, the target file name, the byte count and the stop request. Any code can read or change them. Tests and the bench have to set these globals before starting a transfer. That couples everything to one hidden download and makes the engine hard to test in isolation. Each download's state should belong to that download.

At present ProgramState declares StopRequested, DownloadUrl, TargetFileName and ByteCount next to LogPath and the other GUI-wide flags. DownloadToFile, through its internal run object, reads TargetFileName in the header handler and writes ByteCount there. The data handler checks StopRequested. The engine tests prime these globals in SetUp and assert on them afterwards. Stopping needs two steps: set StopRequested, then call StopDownloadNow. These values really describe one transfer, not the program. So I am moving them into an engine object that the download flow owns. That object takes the URL and target as arguments and exposes ByteCount, StopRequested, Stop and Outcome. Leaving the globals in place and only wrapping them would keep the hidden coupling.

In ProgramState I drop the four declarations and the now-unused cstdint include. I rewrite the header comment to say where this state now lives, and I remove the definitions and their clearing in FinaliseProgramState. Every caller has to follow: the engine tests and the D-Bus and Stop bench routines now pass a target in. The remaining users of the old globals in the windows still need a look. The tests should pin down four things. The count reaches 0 when the length is declared. It equals the body size when no length is declared. Stop works while the server is silent. The stop request reads false again after a stopped transfer.